The find controller builds its find/go-to bar as a child of the dump view as soon as the controller exists, even though many views never open it. The bar should only come into being the first time the user asks for Find or Go To. Until then, resizes and stray find requests must do nothing rather than touch a bar that isn't there. The controller also has to keep working now that the dump view paints hits as general marks and takes a length when showing a byte.

Today the constructor of FindController creates `m_bar` as a new FindBar on the view and wires its four signals (findRequested, goToRequested, escapePressed, optionsChanged) right away. Every view that gets a controller therefore carries a hidden bar widget from the start, whether or not the user ever searches. `openFind` and `openGoTo` call `m_bar->open(...)`. `find` and the resize branch of `eventFilter` assume the bar exists.

I want the bar built on demand. So I move the creation and the signal wiring into a small accessor, `bar()`. It returns `m_bar` if set and otherwise constructs it on `m_view` and connects it. `openFind` and `openGoTo` go through that accessor, since those are the only ways the user reaches the bar. The constructor keeps the event filter and the view's `findRequested`/`goToRequested` connections, so the context menu still leads to the bar. For this to work `m_bar` has to start out null in the header, and I need to check that its declaration has a null default initializer. The bar stays parented to the view, so Qt still owns and deletes it, and the destructor needs nothing new.

The places that use `m_bar` without opening it now need guards. `eventFilter` calls `place()` on every resize of the view, and that almost certainly positions the bar, so I only call it when `m_bar` is set. `find` probably reads the bar's text and options, and the timers or a key path could reach it before any bar exists, so it returns early when `m_bar` is null, alongside the existing `searching()` and `shownRecord()` checks. I deliberately do not create the bar from `find`. A search with no bar means the user never typed a query, so doing nothing is right. `goTo` and `escape` are only connected to the bar's own signals, so they cannot run before it exists. The optionsChanged lambda captures `this` and reads `m_bar`, which is valid once it fires.

Alongside this, the dump view's API is changing. `setHitMarks` gives way to a general `setMarks`, where hits are just one `Mark::Kind` among several. `selectBytes(offset, length)` folds into `showByte(offset, length)`, which scrolls to the byte's block, puts the cursor there and selects the characters. In `finished` I switch to those two calls with the same hit offset and length. The hit should still be marked, scrolled into sight and selected for copying. Any other caller of the old names elsewhere still needs a look.

Tests should pin down three things. Constructing a controller and resizing its view must not create or touch a bar. The first Find or Go To request must create the bar, with the find path still working through it. A finished search must still mark and select the hit through `setMarks` and `showByte`.